The reflection sources use inconsistent brace placement: function bodies open their brace on a new line, while the rest of the code (if blocks, structs, loops) keeps it on the same line. Templates also split their headers across lines. The reflection files should follow one consistent formatting style, with no change in behavior, so diffs stay clean and the formatter stops fighting the hand-written layout.

Today the class factory functions (Get, register_class, IsClassExist, GetClass, GetClasses) put the opening brace of each function body on its own line. Control-flow blocks inside them already use same-line braces, so one file mixes two styles. The same split shows up in SClass, SDynamicObject, SDynamicObjectMaker and RtAccess. The type-text header also breaks `template <typename T>` onto a separate line from the declaration that follows it. The cause is probably a formatter configuration that sets brace wrapping after function definitions and always breaks template declarations. I'd rather align that configuration with the attached-brace style and reformat every reflection file together than hand-edit one file and let it drift again.

The work is whitespace only. No logic, signature, log message text or null check changes. Some lines will rewrap: the SClass constructor's parameter list joins into one line, and the static SClass record in GetPrivateStaticClass splits its arguments differently. Those rewraps need a careful check that no argument gets dropped or reordered. No behavioral test applies. A clean build and the existing reflection tests passing unchanged are the check, and running the formatter again over these files should produce no further changes.